The file-writing helper that raises on failure is named in PascalCase, as WriteFileOrThrow, while the other functions these call sites use, such as exportBytes, extensionsOf, tellLine and paletteJson, are camelCase. The odd capital stands out wherever a file gets written: in the fixture generator's main, in the scheme command, and in the HTML scheme export. I want the helper renamed to match the project's camelCase style, with every caller updated, so the naming is uniform and nobody has to remember one exception. Behaviour must not change: the same files are written with the same bytes and the same error handling.

Today each writer calls WriteFileOrThrow with a path and a byte array. Failures reach callers as exceptions. Here main catches std::exception and prints what(), runScheme catches Error and reports error.message(), and saveSchemeSetsAsHtml lets the exception propagate. The problem is only the name, which breaks the camelCase convention the surrounding functions follow. The fix is a plain rename to writeFileOrThrow at the declaration, the definition and every call site. A deprecated alias or forwarding wrapper would only keep the inconsistency alive. The helper is probably internal, so there is no outside caller to protect.

In this file the rename touches every write. That covers the palettes and scheme files for each format, the per-palette .ase files, the scheme-dark files, steps.tailwind.css and expected.json. Though writeFileOrThrow is the same length, clang-format will rewrap the scheme-dark call so the path and the exportBytes call sit on their own lines. That is layout only, and the arguments stay the same. I also need to go through the header that declares the helper, its implementation, the scheme command and the HTML export, and grep the whole tree for anything else still using the old spelling. A missed caller is caught at build time, so there is no runtime edge case to worry about. It is also worth a look in case a bound or wrapped call uses the name indirectly.

No new behaviour needs testing. Building shows the rename is complete. The existing tests around export and the scheme command should still pass unchanged, especially the one that compares generated files against expected.json, which confirms the same bytes reach the same paths. A failed write should still surface as an error with the same message.